The test helper that runs a query and returns one column of results currently reads from a connection it holds implicitly. That hides which database a test is checking, and it ties the helper to a single fixture. The helper should instead take the database explicitly, so it can be shared across test files and so each assertion states which connection it reads. The import tests (files, songs, Kestro, Excel) need their query checks updated to pass that connection.

Right now the fixture in this import-files test calls Columna with only a SQL string. That happens in the Canciones helper and in the assertion that checks each file's name, duration, TipoAudio and TabKestro. The helper is probably moving to a shared place where it no longer knows about any fixture. So every call site has to name the connection. Here that is Db(), the way the sibling test files for songs, Kestro and Excel are being changed. In the Kestro tests, UltimoMensaje is also taking the script object explicitly, which fits the same direction of making dependencies explicit.

I could add an overload that quietly falls back to a default connection. That would keep the implicit state this change is meant to remove, though, and it would let new tests skip the question of which database they inspect. Passing Db() at each call is more verbose but clear. Contar in this fixture keeps its own wrapper over ObtenerEnteroSQL with Coneccion(), so I leave it as it is. Whether Db() and Coneccion() point at the same database still needs a check, so that the counts and the column checks observe the same data.

No query text or expected value changes. The SQL and the expected lists stay the same, so the existing assertions are the test. They should pass unchanged: the songs X009 to X011 with their categories, and the file durations of 1.5. Any call site still using the old one-argument form should simply fail to compile, which tells me where the remaining callers are.